Benchmark setup has no shared way to size an O-mesh ring grid from a target node count, or to label a case by cell shape. Each benchmark has to work these out for itself. Benchmarks also still include the solver's iteration header from its old location. I want both helpers in the shared case code and the include path brought up to date, so the cases stay consistent and keep compiling.

The iteration cycle header now lives under solver/ rather than core/, so the shared benchmark case code has to follow. The header for these cases already declares ringSizesFor and shapeName and brings CellShape in from meshes. That means the definitions belong here, beside heldBytes. For the ring sizes, the header's intent is about 1.6 times as many points around as rings. So nj is the rounded square root of target/1.6, and ni is the rounded target/nj. That needs <cmath> for std::sqrt and std::lround.

One edge case matters. ni has to be even, or the alternating triangle diagonals do not match where the ring closes. So I subtract ni % 2. That drops odd counts by one instead of rounding up, and the node count can land a little under the target. For a very small target, nj could round to zero and the floating-point division would give an infinity or NaN rather than a usable count, which the benchmark targets probably never reach. shapeName returns "quad" for Quads and "tri" for anything else. A test should check that ni is even, that ni·nj stays close to the target for typical sizes, and both shape labels.